When recovering after a crash, a list file that holds the old contents followed only by NUL bytes counts as untouched today. That pattern is left when room for the new contents was reserved but nothing was written yet. The file should count as torn, so recovery does not trust padded old contents as a clean list.

In recoverRescue, fileTorn is set when the file is the same one (device and inode match), it exists, and it differs from copy->old. On top of that, either the new contents so far are a prefix of copy->written, or the file no longer begins with copy->old. A file made of the old contents plus trailing NULs passes neither test. It starts with old, and it is not a prefix of written. So it is judged "not written yet, appended to since" and trusted. But zero padding is what reserving room leaves behind, so the file was really written over in part.

I keep the existing checks and add one more case. The file starts with old, and every byte after old.size() is '\0'. I use std::all_of over that tail. The case `*now != copy->old` already excludes an empty tail, and real appended text still falls through as before. The comment should say this. A test row needs old contents plus six NULs, expected torn, next to the existing "torn anyhow" row.